The screenshot tool captures every dialog except the new File > Export glTF... dialog, so the docs and visual review have no picture of it. Add a screenshot of that dialog as it first opens, with an example output file name already filled in, so that it looks the way users will actually see it.

SaveScreenshots walks through the windows and dialogs one after another, saving each one with Save under a fixed name and ANDing the results into ok. Dialogs that need some setup first get their own helper, such as SaveElevationCrop. frmMain now has an ExportGltfCommand that builds an frmExportGltf from the app and runs it modally with exec(). I can't call that command, because exec() would block the screenshot run. So I'll write a SaveExportGltf helper that builds the dialog directly with main.App() and &main as parent, calls show() instead of exec(), saves it as "frmExportGltf", closes it and returns the result. I'll call it right after SaveElevationCrop.

An empty file box would make a poor picture, so I'll set txtFile to a path like valley.glb in the home directory. Only the text is set; nothing gets written there. I'll leave the beforeExport and imageMap hooks unset, since nothing is exported. It's worth checking that the dialog doesn't call them while it is being built or shown. A test should confirm that frmExportGltf.png is produced and that a failed save clears ok.